When an ASCII data file announces a huge value count in its header, the reader reserves memory for that many values up front. A tiny or damaged file can then ask for enormous allocations and fail or stall. The reserve should follow what the file actually contains.

Right now ReadAsciiValues computes `expected` from form.count (twice the count unless `even`) and reserves that many doubles, clamped only at zero from below. The count comes straight from the file, so a file with a corrupt or hostile header can make the vector reserve far more than it could ever fill. The reading loop stops at a delimiter or at the end of input regardless, so the reservation is the only place the count is trusted blindly.

I'll give Cursor a Remaining() accessor, the image size minus the position. Every field width in use is at least 13 characters, so the bytes left divided by 13, plus one, bounds how many values can follow. I clamp `expected` between 0 and that bound. A normal file still gets its full reserve. A file that overstates its count only gets memory its bytes can fill. I don't reject the count here, because the validation downstream should still report a short read as before. A test should feed a short file with an enormous announced count and confirm it reads without a huge allocation and reports the same mismatch.